The bus set-up that starts every fast flash run exists in two separate places. One copy sits in the job class used for fast program, fast verify and read. The other sits in a second run class in another file. Both drive chip select high and make it an output, and make SPI lines 0 and 3 driven outputs. The engine already has a public call that releases the flash bus, but it has no matching call that takes it. The duplicated copies can drift apart. One shared set-up, next to the release, is wanted.

Right now FastJob has a public SetUpBus. It opens a BridgeBurst on the port, deselects the chip, sets the chip select pin and pins 0 and 3 to bridge::kDrivenOutput, and runs the burst through the job's Run. FastProgram, FastVerify and ReadFlash each call job.SetUpBus() right after they build the job, and they return any non-zero code. The run class in the other file has a word-for-word copy that runs through engine.link.Run. The engine already declares ReleaseFlashBus(port), which turns pins 2, 0, 1 and 3 into inputs. The "take" half lives only in those two copies.

I'll declare TakeFlashBus(std::uint8_t port) on the engine beside ReleaseFlashBus, delete both copies, and have all four call sites use it. I'm putting it on the engine and not keeping it on one class because the set-up depends only on the port, not on job state like the chip or the link mode. That also pairs it with release in one place. The one difference worth checking is how the burst gets run. FastJob's copy goes through its own Run, which may be mode-aware (pipelined or lockstep). The other copy calls engine.link.Run directly. The new engine method probably should run the burst through the link the way the second copy does. I need to confirm that FastJob::Run adds nothing this short burst depends on.

Its return-code contract stays the same: zero on success, otherwise the code gets passed up. A test should check that program, verify and read each still set chip select high and drive pins 2, 0 and 3 before any flash command. It should also check that a failure in the set-up burst stops the run with that code.